The Form2 collector-array screen lays out poorly. The three left-hand panels (pipe material, collector flow and resistance lookup, main pipe calculation) share grid rows with the tall collector-array panel on the right. Their heights therefore follow that panel's rows instead of their own content, which leaves gaps between them or stretches them. The segment table cells on the right also look cramped. The left panels should sit stacked tightly at the top, with no visible extra border, the right panel should size on its own, and the table cells should be wider.

Right now Form2 puts Frame4, Frame7 and Frame8 directly in the form grid at rows 0, 1 and 2 of column 0. Frame5 sits at (0,1) and spans four rows, so the left column and the right panel are locked to the same row heights. When Frame5 grows with its segment table (kSegments rows), the extra height is shared out across rows 0 to 3. The left frames then end up spaced or stretched to match. The hidden data frames Frame3 and Frame6 sit at rows 4 and 5, just below that span.

I could try tuning Frame5's span, but any row sharing keeps the two columns coupled. The cleaner fix is to give the left column its own container. I'll add a PictureBox, Picture2, at (0,0), and place the three frames inside it at rows 0, 1 and 2 with in(Picture2, …). The left stack then lays out on its own grid, and Frame5 occupies a single cell at (0,1) with no span. Because nothing else shares rows with Frame5 any more, Frame3 and Frame6 can move up to (1,0) and (2,0). Since they are hidden, they probably take no visible space, but I should confirm that hidden frames don't reserve row height in the layout engine. In the constructor I'll call Picture2.noBorder() so the container doesn't draw a box around the frames. While I'm here, I'll widen kCell from 1300 to 1700 twips so the segment-table cells read comfortably.

Everything that references these frames by name, such as Option1.add(…, in(Frame4, …)), Combo2 in Frame7, and Command3 and Command4 in Frame8, stays valid because only the frames' parents change. A check should pin down three things. The left frames' heights should no longer depend on Frame5's height. The hidden frames should not push the left column down. The option buttons and combo should still resolve inside their frames under the new container.